Three functions in the PhotoStore namespace start with a capital letter: LoadCardPhoto, SaveCardPhoto and SavePictureToFile. Their neighbours (photoPath, folder, ensureFolder, placeholder, isStoredPhotoOf) start lowercase. Callers have to remember which case each function uses. Rename these three to lowerCamelCase so the namespace reads consistently. Behaviour must not change, and every caller and test must build against the new names.

The photo store has two naming styles side by side. The helpers photoPath, folder, ensureFolder, placeholder and isStoredPhotoOf are lowerCamelCase. The three functions that load and save card photos and save arbitrary pictures use a leading capital. SaveCardPhoto even calls SavePictureToFile internally, so the mix shows up within the same few lines. I could keep the old names as inline forwarding aliases for a transition period. But these are internal functions of one program, not a published interface, so a clean rename is simpler and leaves no second spelling behind. Only the names and photoPath's line wrapping change. The bodies stay as they are: ensureFolder guards, the null-picture checks, the suffix-driven format choice, and the full-file replacement.

The rename has to reach everywhere the names appear. That means the header declarations and the definitions. The internal call from saveCardPhoto to savePictureToFile must be renamed too, because the old name would otherwise fail to resolve. Other callers include PhotoPrefetch::load, a comment in PhotoPrefetch::work, the command-line save path, and the test suites. I will search the project for any remaining uses. While I'm touching photoPath, I'll also reflow its line wrapping. No new test is needed: the existing tests exercising load and save keep their assertions, and they simply have to compile and pass under the new names.